When a browse filter doesn't parse, the browse reports the error only once, then quietly shows every record as if the filter matched. A user can easily take that unfiltered list for the result of their query. Instead, a filter that can't be applied should be reported every time it is applied, and the list should show no rows. Once a valid filter is set again, the browse should work normally without showing any further messages.

Right now `ViewManager::ApplyFilter` remembers the last text the view refused in `rejectedFilter_`. When the same text comes back, it returns `LevelNotify` without trying again. After the first refusal the view carries on with its filter cleared, so the browse pages through all records around the highlight. That "report once" state is exactly what lets a broken filter pass for a match. So I'm dropping `rejectedFilter_` entirely. Every call hands `FilterText()` to `View->SetFilter` and goes through `ReportViewError()` on any failure. A refresh may apply the filter more than once, so the number of messages per refresh isn't fixed. The test should therefore check "at least one" and then "more than before", not an exact count.

On the view side, `SetFilter` must leave a refused filter showing no record rather than all of them. `Filter()` still reads back empty, and `SetFilter("")` restores every row. The view's own test needs updating to match. The query manager is probably affected as well: a value that can't form a valid filter should be refused up front with its own message, so that the prior query stays in place. In the browse test I'll check three things. Every caption is "View Open Error". The page is empty after each reset. A following valid filter such as `DOC:ID < 3` gives ids 1 and 2 without adding any caption.